A small crafted archive can make the archive reader and the generator do far more work than its size warrants. Its central directory records can all point at one deflated stream of a class's head followed by many MiB of zeros, so the records claim much more than the file holds. Nothing currently measures what such archives cost. I want them measured two ways: through the reader, and through `nuvix_generate --archive` run as a whole process. Each should be reported against a ceiling of 2 s per archive. Cost should grow with the file's size, not with the sizes its records state.

The archive bench currently covers sound archives, the directory entry whose extra field runs past the end of the file, and reading every entry of a thousand-entry archive. Each case writes its archive to scratch with `writeScratch` and clears the reader's index cache when it is done. None of them builds an archive whose records overstate their data. The generator's `publicClasses` used to call `archive::readEntry` on every class entry just to read its access flags. That inflates the whole stated size of each record. With a hundred records all naming one stream of 60 MiB of zeros, the work grows with what the records claim, not with the file's bytes. The generator now reads only the head, and the tests check that such entries are refused with a reason. Neither says how long any of it takes, and that belongs here.

To build these archives I use the new test-support ZIP writer, since no ZIP library writes directory records that share one entry's data. The first item is a real class, `y/C10000`, padded with zeros to the requested number of MiB and deflated. Every later record sets `dataOf` to 0, so it names that first item's local header and data. I take three shapes: 100 records over 60 MiB, which is past what an entry may hold; 100 over 15 MiB, which is within it; and 4,000 over 15 MiB. The first two separate the size check from the duplicate-data check. The 60 MiB case only exercises the size refusal.

The reader bench mirrors what the command-line generator's `--archive` does. It lists the entries, reads each one's head with a 4096-byte limit, then reads each one whole. The cache clear goes inside the timed loop, so every iteration pays for parsing the directory again rather than reusing an index from the previous run. I keep the worst of three iterations, not the mean, because the goal is a ceiling on any single run.

The whole-process bench runs `GENERATE` through `bench::runProcess` with `--out` pointing at a per-pid folder under /tmp and stdin taken from /dev/null. It reports `run.wall` as manual iteration time. The third argument needs a check against `runProcess` to confirm it matches the "every core" intent. If the wall time comes back negative, the process failed, so I skip with an error rather than report a bogus time. Afterwards the output folder and the scratch archive are removed.

Both benches label their result "met" or "NOT MET" against `goalSeconds`, and expose `archive_KB` and `worst_s` as counters. That keeps the reported cost next to the file size it should be proportional to. The size is read by seeking to the end of the file and comes out as 0 if the open fails. I report instead of asserting because timing depends on the machine, and a failing bench would be noise. The tests already pin the behaviour: refusal with the reason, no class generated, and the 70,001-entry and wide-field shapes still generating every class.

What the numbers should show is that the 4,000-record case costs roughly in proportion to its file, not to its 4,000 stated streams. They should also show that the 60 MiB and 15 MiB cases stay within a few head-sized inflations per record. The generator's head reader grows its limit sixteenfold when the class head is cut short. If a constant pool ever forces that growth on a bomb-like entry, the whole-process bench is where it would show.